The game reads each card's on-screen rectangle back from the card display whenever it needs to know where a card sits. This happens when it checks whether a card is shown magnified, when a flip starts, and when a taken pair slides away. The game should keep its own record of where every card is drawn, the same way it already records which face is showing and whether the card is shown. Game decisions should then depend on game state and not on asking the display.

In this file, Magnify and WindowMouseMove move cards by calling Cards().MoveCard directly. ShownFocused decides whether a card is the magnified one by comparing Cards().CardRect(card) with MagnifiedPlacement. Elsewhere, FlipCard and ResolvePicks also query CardRect. So the display is the only place that knows a card's position, while faceUp and shown are kept in BoardCard and pushed out through ShowCardFace and ShowCard.

I'll give BoardCard a Rect place field and add a PlaceCard helper next to ShowCard. The helper stores the rect and then calls MoveCard, and every move goes through it. Here that covers the two Magnify moves and the WindowMouseMove reset. ShownFocused then compares game.cards[card].place instead of querying the display. A getter that wraps CardRect would keep the dependence on the display, so it isn't enough. The catch is that every MoveCard call site, including Deal, the opponent's moves and the flip and slide animations, has to switch over. If one is missed, place goes stale. Test fixtures that set table.cards[].rect by hand also need to set place, or FlipCard and ShownFocused will read a zero rect. The tests should check that flips still keep their width and that the focus-frame and magnify checks still behave as before.